Little-endian field handling is scattered across the wire framing, the device client, the writer emulator and the writer link. Each place carries its own byte shifting, `Read16`/`Read32` or sum helpers. These copies can drift apart on width, masking or truncation. Framing headers, identity replies, length requests and checksums should all encode and decode through one shared set of byte-order routines, so every side of the link agrees on the bytes.

In the wire code, `Encode` writes the 16-bit payload length into bytes 1 and 2 of the frame by masking and shifting by hand. `TakeFrame` and `ReceiveFrame` decode that length with a local `Read16`. The device code reuses `wire::Read16` for the product id, and the server does the same for the read request. The emulator firmware has its own `Read32` and `ByteSum`, plus a `put16` lambda. The link has its own `Sum16` and `Read16`. That makes several copies of the same byte-order logic with slightly different types. The status progress is written byte by byte into offsets 3 to 5.

I'm moving all of this onto a single `writer/wire_bytes` helper set (`ReadLE16`, `ReadLE32`, `PutLE16`, `PutLE24`, `ByteSum16`) rather than promoting `wire::Read16` to a public utility. The writer protocol code should not depend on the tapwire framing namespace just to read two bytes. I'm passing lengths as `std::uint32_t`, so `PutLE16` has to keep only the low 16 bits, which matches the old masking.

Once every caller has moved, `wire::Read16` probably has no users left, but that still needs checking. The status offset should come from `wp::kStatusProgressAt` instead of a literal 3. Tests should round-trip a frame of length 0x1234 through `Encode` and `TakeFrame`, confirm that header bytes 1 and 2 are 0x34 and 0x12, and check that the sum wraps at 16 bits.